The grid is about to get a data-aware descendant whose rows are only a window onto a dataset's records, and today that descendant cannot hook into the places it needs. Moves from keys, the mouse and the selecting timer go straight to the row-bound move. The vertical scroll bar's requests, range and thumb come only from the rows. Enter in the cell editor ends editing inside the editor, so the grid's key handling and its OnKeyPress never see it. The base grid's own layout step also uses a name the data grid wants for its public rebuild call. Behaviour of the plain grid must not change.

Right now every user-driven move calls MoveColRow directly: MoveBy, MoveByTab, SelectAt, the gsSelecting branch of MouseMove, and ScrollTowardsPointer. WM_VSCROLL is sent straight to WMScroll(Message, true). UpdateScrollBars builds both bars' range and position from FRows and FCols through a local lambda. For a grid whose rows are a sliding window over a dataset, all three are wrong: a move past the last visible row should scroll the dataset, not stop at the edge, and the vertical thumb should reflect the dataset, not the handful of rows. The descendant has no place to step in.

I'll add a protected virtual MoveCurrent whose base version just forwards to MoveColRow, and route those five user-driven callers through it. I don't want to make MoveColRow itself virtual. It is the primitive that keeps within the rows, and the descendant will probably still want to call it to place the current cell inside its window once the dataset has moved. If it were overridden, those calls would loop back into the override. Keeping a separate hook for "the user asked to go here" and leaving MoveColRow as is keeps that line clear. The same goes for the scroll bar. WM_VSCROLL will dispatch to a virtual WMVScroll that defaults to WMScroll(Message, true), while WM_HSCROLL keeps calling WMScroll directly, since the columns are still real columns. UpdateScrollBars becomes protected and virtual, and the lambda becomes a helper, UpdateScrollBar(Bar, Axis, First, Visible). An override can then still fill the horizontal bar the usual way and only do its own thing for the vertical one.

The data grid also declares a public virtual LayoutChanged meaning "rebuild field map, columns and rows". The base grid has a private, non-virtual LayoutChanged that clamps FCurrent, FAnchor and FTopLeft into the scrollable cells. Two unrelated functions with one name on the same hierarchy invite confusion, and a derived declaration would silently hide the base one. So I'll rename the base one to UpdateLayout and update every caller: the count, fixed and default-size setters, Resize, SetGridLineWidth, SetOptions, MoveColumn and MoveRow.

For Enter, TInplaceEdit::KeyPress currently calls FGrid->SetEditorMode(false) itself. I'll have it pass the key to FGrid->KeyPress instead and still zero it afterwards. The grid's KeyPress first goes through TCustomControl::KeyPress, so OnKeyPress fires, and a descendant can override the grid's KeyPress to post the field. But the grid's KeyPress returns early while FEditorMode is set, so a forwarded Enter would be swallowed. I'll drop that early return and make Enter toggle: SetEditorMode(!FEditorMode). Printable keys open the editor only when it isn't already showing. The outcome for the plain grid is the same as before: Enter opens the editor when it is closed and closes it when it is open. The goEditing check still comes first.

One thing to watch is that the editor's KeyPress runs while it still has the focus. Closing the editor from inside the grid's handler must bring focus back to the grid, as the editor's direct call did, and the test should check that.

The test should type "new\r" into an editing grid with an OnKeyPress recorder. It should assert that the editor has closed, the cell holds "new", the form's active control is the grid, and the recorded keys are exactly 'n' and '\r'. The first key opened the editor, and the other letters went into the edit without reaching the grid. The existing editing tests should keep passing unchanged, since every base hook keeps its old behaviour.